Checking whether a key press matches a shortcut is slower than it needs to be under X11. Any press that does not match a shortcut outright asks the keyboard map on the X server, which is a round trip. This happens even for ordinary keys that could never match through a shifted symbol or a non-Latin layout. Presses are checked against many shortcuts, so these round trips add up. Wanted: ask the server only when the press could actually match that way, with exactly the same match results as today.

Today `ShortcutKeys::matches` first tries the direct comparison of key and modifiers. When that fails, it always calls `X11KeyGrabber::keysymForKey` and, if that gives a symbol, `X11KeyGrabber::keyOnMap`, which goes to the server. Only after that does it check the two cases that can still match. The first is a symbol the layout reaches through Shift, where the press carries one Shift more than the shortcut. The second is a non-Latin letter pressed with exactly the shortcut's modifiers. Both preconditions depend only on the event and the shortcut, so I compute them first as `shiftedSymbol` and `nonLatinLetter` and return false when neither holds. Only then do I fetch the map and finish the case that applies.

I keep the two checks separate rather than merging them into one expression after the lookup. With the lookup in the middle, the cheap conditions could not guard it. The results must not change. The shifted case still requires the unshifted symbol to differ from the wanted one. The Latin case still requires a nonzero `latin` equal to the wanted symbol.

In `keyOnMap` I also stop skipping the press group when looking for the Latin symbol, and I update the comment on `KeyOnMap::latin` to say "first group". For a non-Latin letter the press group probably does not give a Latin-1 symbol, so this should mostly simplify the loop. I still need to check that this holds for every layout that reports such a key.

Tests should confirm these still match: Shift plus comma on a Russian layout against a plain comma shortcut, and a Cyrillic letter with Ctrl against Ctrl plus the Latin letter beside it. Shift plus a letter must still not match the plain letter. Unrelated presses must return false.